Call stacks come out with frames missing. Names are read from `backtrace_symbols` text, which only knows dynamically exported symbols. Frames in static functions, or in a program not linked to export its symbols, come back unnamed and silently disappear from the joined stack. Nothing tells the user why.

Stacks should name each frame from its return address, as fully as the loaded objects allow. When a kept frame still has no name because its object carries no symbols, the user should hear which object that is, so they can rebuild it with symbols.

Today `FormatCallStack` takes the lines `backtrace_symbols` produces. It cuts the symbol out between the first '(' and the first '+' after it, and demangles it with `DemangleName`. It then walks the lines from outermost to innermost. Along the way it drops frames past `skip`, empty names, and the `GetCallStack`, `start_thread` and similar entries that `isDroppedFrame` lists, and joins the rest with '|'. The parsing is the weak point. `backtrace_symbols` resolves through the dynamic symbol table only, so a frame with no exported symbol yields "(+0x…)" or "()" and is dropped as empty. The tests pin down that parsing in detail: a '+' in the path, empty parentheses, no parentheses at all. None of it says anything about whether the stack is complete.

I am splitting naming from joining. The formatter will take raw frame addresses plus the loaded-objects generation, and name only the frames it keeps, starting at `frames + skip`. The naming itself goes in its own unit alongside the unwinder. Each name carries its text, whether it is empty for want of a symbol, and the file it came from. The joining step works on those records and keeps the same outermost-first order, `skip` handling and dropped-frame rules. It also reports the first frame it meets, walking from the outermost kept frame inward, that lacks a symbol. The formatter passes that file to a one-time note.

I could keep parsing text and patch each empty entry with `dladdr`. But `dladdr` also sees only dynamic symbols, so it would not recover static functions. `FrameNamed` still uses `dladdr` on purpose, because it matches the client's own exported symbols undemangled. The names vector lives on the heap because a launching thread may have a very small stack.

On edge cases: `missing` is reset to null on entry, so a stale pointer never survives a call. A null names array still returns the empty string. A frame can be unnamed without the missing-symbol flag, and that must not be reported. Frames inside `skip` are never looked at for the report. `FormatCallStack` returns early when `count <= skip`, so the vector is never sized at zero or less.

Callers change with it. `GetCallStack` passes its frame array and `LoadedObjectsGeneration()` instead of calling `backtrace_symbols`, which also removes a `malloc`/`free` from the capture path. The comparison helper `BacktraceText` keeps `backtrace_symbols` only to find its own frame, and passes the raw addresses to the new formatter. Sanitizer builds intercept `backtrace`, and their runtime has to come first in a preloaded child's `LD_PRELOAD`, so the spawn helper should prepend it.

In this test file, the old text-parsing cases become name-joining cases over plain names. They keep the real-stack case, skip counts of 1, 2 and past the end, the entry frames, and a null array. Empty names are covered by a case whose unnamed frames drop out around a named one. A separate test fixes the missing-symbol report. A flagged frame inside `skip` is ignored. Of two flagged kept frames, the outermost one ("app") is reported. An unflagged empty frame is not reported. With a shorter count that leaves no flagged frame, the pointer comes back null even though the previous call set it.